Tests that build scratch installations interfere with each other when several run in one process. Every installation registers the same data source name, so a later installation can be connected to an earlier one's database while the driver stays loaded. Leak reports also list allocations from an unknown module that the suppressions cannot cover. Each installation should reach its own database reliably, and leak reports should stay clean, so the tests stay trustworthy when run together.

Right now `ScratchInstallation::Create` sets `Dsn` to the fixed "GENTRMX" for every installation. unixODBC caches what it reads from odbc.ini for 20 seconds, keyed by section and key rather than by file. So a second installation under that name in the same process is served the first one's DATABASE while anything keeps the driver loaded. Clearing or defeating that cache from outside would be fragile. The simpler fix is a distinct name per installation, and the last six characters of `Root` are already unique because mkdtemp replaces the XXXXXX. So `Dsn` becomes "GENTRMX_" plus that suffix. Any test that still passes the literal "GENTRMX" to ConnectDatabase has to switch to `Dsn`. The header comments describing the layout and `ConnectDatabase` also need updating, and the odbc.ini writer probably already uses `inst.Dsn`, though that needs a look.

The leak noise has a separate cause. The driver manager loads and unloads libodbcinst around each connect, so what it keeps in its caches appears to come from an unknown module that suppressions cannot match. Pinning the library once with dlopen and RTLD_NODELETE inside `ProcessOdbcFolder` fixes that, because the branch there that creates the folder runs once per process. Its result needs no handle kept. The driver itself already stays loaded through DontDLClose. A test that matters here is two installations in one run, each seeing only its own rows, and the statement-log checks in the per-badge tests now depend on this.